Two tests in the parameterised SmearBuild suite, MidiControllerMap and AudioPathAllocatesLocksAndOpensNothing, each build a single MIDI message for processEvents by hand. Each one fills in the type, size, three data bytes, the event count and the pointer cast, line by line. That duplicated setup is easy to get subtly wrong and clutters what each test is really checking. I want one-message MIDI delivery in these tests written once and shared, so each test says only which status, controller and value it sends. The behaviour under test and the expectations must stay exactly as they are.

Right now, MidiControllerMap and the real-time audio-path test each declare a local VstMidiEvent and a VstEvents list inline. They set type to kVstMidiType, byteSize to sizeof the event and the three midiData bytes, then set numEvents to 1 and point events[0] at the event through a reinterpret_cast. The two copies do the same thing. The only difference is where the three bytes come from: a table row (status, controller, value) in one, and a random controller with a near-top value in the other. That is plain duplication, and a third MIDI test would add a third copy.

I'll put a small helper struct near the other file-level helpers such as lcg. It holds the event and the list as members and fills both in its constructor from three unsigned char arguments. The list stores a raw pointer into the struct's own event, so a copy would leave events[0] pointing at the original. That is why I delete the copy constructor: copy construction can then never produce a dangling self-pointer. Returning the struct from a factory function would run into the same problem unless I relied on guaranteed elision, so a constructed local is simpler and harder to misuse. For the same reason I keep it as a type instead of a function that fills caller-owned objects. The caller would then have to declare two objects again, and most of the gain would be lost.

The constructor casts each argument to char exactly as the existing code does, so the bytes that reach processEvents don't change. In the audio-path test the value expression is block % 2 ? 127 : 100 + rng() % 28. That has unsigned type, so I cast it to unsigned char explicitly when passing it. Its range tops out at 127, so the narrowing loses nothing. Evaluation order matters for the random stream. The original computed the controller before the value, through two separate statements. Now both rng() calls sit inside one constructor argument list, where argument order is unspecified. The sequence of rng draws could therefore shift relative to before. It is still a fixed-seed run, and the test only checks totals for allocation, locks and opens, so it doesn't depend on which particular controller comes up. I'm fine with that, but I'll note it. The comment about big sizes and many voices moves to sit above the new line.

Both call sites switch to passing the address of the helper's list member to processEvents. In MidiControllerMap the EXPECT_EQ on the return value of 1 stays as it is, along with the before/after parameter comparison. Lifetime stays the same: the helper is a block-local, alive across the processEvents call, just as the old locals were.

No new test is needed, because this is a refactor of test code. What pins it down is that both tests still pass for both the rtas and vst builds. MidiControllerMap is the strict one: it checks that exactly the mapped parameter changes to the expected value for each status and controller. If the helper encoded bytes differently, that test would catch it.